After deleting an entry in a grid, the grid's current row and the query's cursor disagree. A second deletion can then remove a different entry from the one shown. When a window refuses to let a changed row go, the grid still highlights the clicked row while the cursor stays put. The grid should always show the query's current row.

Today the grid's currentRowChanged handler moves the query whenever the view's current row differs from the cursor, unless m_followingQuery is set. That causes two problems. While the model removes a row, QTableView picks its own new current row and emits currentRowChanged, so the handler drags the cursor to the view's choice instead of the query's, which is the row after or the new last. I ignore the signal while m_model->removingRows() is true. The model needs a flag set from a new rowAboutToBeRemoved signal and cleared after endRemoveRows, so the query's own currentChanged decides what is current.

Second, moveTo can now be refused by a leave-row check, and then the view shows a row the cursor never reached. I compare currentIndex() after the move. When it differs, I queue a call to followQueryCursor instead of resetting synchronously, because the view is still handling the click or key and would probably override an immediate change. The queued lambda re-reads query(), which may be gone. A test deletes a middle entry and checks that both view and cursor sit on the next entry, then that a second deletion takes that entry.